The tests can start tavrino-calc with a given input, on given descriptors, or as a piped session. They cannot start it, interrupt it with a signal partway through, and see how it ended. Without that, nothing checks how the calculator behaves when it is killed or interrupted mid-run, for example during an imposition.

Today the test helper header declares RunCalc, which feeds standard input and collects the output; RunCalcOn, which uses caller-supplied descriptors; and CalcSession, for piped conversations. Each of these waits for the child to finish on its own. To check signal handling I need a run that keeps nothing attached to the child's streams, sends it a signal after a chosen pause, and reports the raw wait status. A CommandResult is not enough here, because it turns a non-exit into a Status of -1 and loses which signal ended the process.

I will declare SignalCalcAfter in this header, taking the arguments, a std::chrono::microseconds delay and the signal number, and returning the wait status. That needs <chrono> in the header. The implementation opens /dev/null on all three standard streams, reusing the existing Spawn and Wait. It sleeps for the delay, calls kill, and then waits. If the child has already exited before kill runs, the signal has no effect and the status simply reflects the normal exit. The comment has to say this. Tests built on it should pin down the outcome for a given signal, for instance that the process dies by that signal and leaves no partial output file. Those tests still need a look elsewhere.